The comments that explain when a Kochanek-Bartels segment's time warp stops being the identity are wrong. They blame any uneven key spacing. In fact it is tension, or continuity and bias on unevenly spaced keys, that bends time. The comments in the header, in the time-handle check and in the export test should all say this, so that nobody draws the wrong conclusion about which channels get baked.

The header comment says that segments whose time handles bend time come from "uneven key spacing, tension." The comment on EvenTimeHandles says the same. The test comment in ExportTest repeats it, saying uneven spacing or tension bends the warp. That overstates uneven spacing. With continuity and bias left at their neutral values, the handles of unevenly spaced keys probably still land at a third and two thirds of the segment. So it is tension alone, or continuity and bias combined with uneven spacing, that moves them. The test keys are evenly spaced, so the test itself does not depend on this distinction.

I am changing only comments. The EvenTimeHandles check with its slack, and the keys the test sets, stay as they are. I am keeping all three comments in step so they state one rule. Before I commit to that wording, I still want to check how the handles are computed, to confirm this claim about neutral continuity and bias. A test with unevenly spaced keys and no tension, continuity or bias, expecting a CUBICSPLINE channel, would pin the rule down.